Loading the event files makes every entry from scratch. Each data line copies the whole set of defaults, and each stored key is placed by a full search even though keys mostly arrive in ascending order. A reload also throws away all the old entries and their memory before building new ones. I want loading and reloading to do less of this work. The resulting dictionaries must be exactly what a first loading gives: the same ordinal key order, the last duplicate winning, and nothing left over from an earlier line or an earlier loading. That must also hold when one loading is nested inside another.

The dictionary keeps reminder entries keyed by wide strings in ordinal order. The existing tests already rely on helpers such as keysInOrder, filledEntry and expectDefault, and they cover slot, find and clear. Storing probably does a plain keyed insert each time, and a reload clears everything and then allocates afresh. The reader builds each entry as a copy of a defaults entry and then overwrites the fields that have columns. So every line pays for copying every default string.

I want two savings inside the dictionary. First, it remembers where the previous insert landed and tries that place first, because real keys share a long prefix and mostly arrive in order. Second, it can be emptied while keeping the old entries' storage, so that new entries are assigned into existing strings. Leftovers are then released once a loading ends. The alternative the code suggests, bulk-sorting the keys and building the map afterwards, would change when entries become findable during a load. The reader and a nested loading both look entries up mid-file, so I keep the incremental store and only make it cheaper.

The remembered place is what can go wrong, so the tests have to miss it in every possible way. I need keys that arrive ascending, descending, back into the middle, as duplicates where the last one wins, and as a key that is a prefix of the previous one. I also need code units above Latin-1 and the empty key, because ordering must stay by wchar_t value and not by locale. A scattered sequence of 1000 keys stored twice checks order and lookup at scale, and checks that the second store replaces the first. Copying or moving a dictionary must not carry the remembered position into a map it doesn't belong to. So I exercise copy construction, move construction, copy assignment and move assignment, each followed by more stores.

Storing with the key taken from the entry's own sKey is an aliasing trap once entries are assigned in place. The key could be overwritten while it is being used. The test has to show that the stored entry equals the one given and that the caller's entry is copied, not moved from. The reuse test stores old keys again, new keys, and a text longer than any old one. It checks that a key recycled but never stored again still reads as default, and that after release the surviving entries match exactly. Emptying twice before the storage is used up, as a nested loading does, must still leave only the outer loading's entries.

Comparing entries field by field is now needed in the dictionary, reader and loader tests. So the comparison moves into a shared helper header that all three include. This file also gains helpers for building a titled entry and for listing keys with their titles.

The reader's defaults become an array of column strings, with the time column converted from commas to points. Each field is then filled once, from its column or its default. The reader tests should check that every line read in a file gives the same entry as that line read alone, with no day pointer, shortened pretrigger or longer text left behind. The loader tests should check that a reload, even over entries the reminder check has written into, equals a first loading, and that a loading nested inside a reader's message box leaves both loadings complete.